When the lens reports its position a frame or two late, or takes several frames to reach a step, the contrast searches (single-zone and multi-zone) and the hybrid fine search pair each focus sample with a position the lens has already left. The search can then end a step or more off the subject and still report focused. Each search should take its samples at the position the lens actually reports. It should end on the subject and report focused exactly when it does.

Today i4CurPos holds the position the lens reports, and focus samples are paired with that report. The search waits for the lens only when it moves to a position, and ends that wait when the lens reports the position clipped to the lens range, or when it has stopped coming closer: 6 frames with no closer report, reports within one code and not moving towards it, or 30 frames. Contrast steps have no such wait. With a late report, each step's sample goes with the previous position, the peak is placed wrongly, and the lens ends off the subject. I want each contrast step and each hybrid fine step to hold its sample until one of these holds: the lens reports the step within two codes; or it has moved since the step was sent and now reports within two codes of the frame before, which covers a lens a few codes off; or it has stopped short under the existing rules. I don't want to simply delay sampling by a fixed number of frames, because lag varies and a stuck actuator would then never resolve.

The edge cases are these. A lens that stopped short of the last step and hasn't moved since must not be waited for again, or a stuck actuator stalls every step. Frames spent waiting must not count toward the fine search's frame limit, or a slow lens would time out early. I'll document all this on i4CurPos. The tests add lens cases that report a frame late and are noisy, one of them moving 20 codes a frame, with pdConf adjustable so the fine search can fall back to contrast. After the first search and after the subject moves, they check that the lens is within 3 codes of the subject and that i4IsFocused is set exactly then.